The archive test still reaches the books' tables and engine through the old global handles: the income and expense table structs and the shared engine context. The data layer is moving away from these globals, so they are going away. The test should read the income and expense tables' data, folder and archive fields, and the engine it closes or fits with a faulty file system, through the books' data store, as the other test suites now do.

Right now `listed` picks `GSTINC1.data` or `GSTEXP1.data`, passes that table's `FolNo` and `Archive` field handles to `ScanRecordNumbers`, and then calls `code4close(EngineContext)`. The test for a table that will not open calls `code4fileSystem(EngineContext, &faulty)` to install the faulty file system and later resets it with `nullptr`. All of these refer to the global handles and `extern EngineContext`. The data header is dropping those declarations in favour of the data store, so this file will stop compiling unless I move it over.

I will do what the data and editors tests do. I include "data/DataStore.h" and go through `Books()`. `income()` and `expenses()` return the table structs, which keep their member names, so `.data`, `.FolNo` and `.Archive` carry over unchanged. `engine()` takes the place of `EngineContext` in `code4close` and `code4fileSystem`. I could have cached the table in a local reference inside `listed`, but writing `Books()` inline matches the sibling tests and keeps this a mechanical substitution. Behaviour must stay exactly the same, including the income or expense choice inside each ternary.

I need to keep the open-before-read order. `OpenGSTINC1()` or `OpenGSTEXP1()` fills the handles before I read them, which matters if the store renews the structs on each open. The faulty file system must still be reset on the same engine it was installed on. No new test is needed. The existing assertions on listed counts, exit codes and `NoTableHandles()` should pass as they did before, and that is the check that the rewiring is correct.